Several test fixtures repeat the same start-up sequence for a machine without MIDI ports, each expecting the two "MIDI error" message boxes. The duplication means any change to those messages must be made in several places. The wanted outcome is one shared way to start the editor offline in tests.

Right now the Panel fixture's StartWithoutDevices and another fixture's Start each wrap vt7q_test::StartEditor in wxTEST_DIALOG. Each expects two boxes titled "MIDI error": first "No MIDI In device detected\nAuto selecting offline mode", then the matching "No MIDI Out" one. Each then asserts the result. The dialog texts and their order are copied verbatim. A reword, or a third box, would break every copy, and one copy could easily be missed.

I'll put a helper beside StartEditor in the test support code. It runs the wxTEST_DIALOG block and returns OnInit's result as a bool, and its declaration notes that In comes before Out. I keep ASSERT_TRUE in the fixtures and not in the helper, because gtest assertions only return from the current function. Both fixtures then wrap the helper in a single assertion. It is worth checking whether any other fixtures repeat the same sequence. Existing tests should still pass, since the expected boxes stay the same and so does their order.